Print Selected and Print All in the print preview do not behave as one guarded run. While a job is being waited on, the window's other controls still respond: the user can page back or forward, start Print All, or go back, which deletes the window mid-print. Cancel does not reliably stop the run. A page that cannot be written, or a PDF writer hand-off that cannot be stored, is not counted as a failure. Very long messages go to a paper printer without warning. We need one run at a time, a cancel that really cancels, honest failure counts, and a question before an over-long page is printed on paper.

The preview tests cover the happy paths. Print All writes one PDF per checked message in list order, a CUPS queue gets one job per message, and Print Selected shows the print dialog. The cancel test clicks the Print All button once while the first message loads in the hidden view. It answers a single options window and expects only 1.pdf. It never checks whether the window is locked after cancel, or whether a second click right after cancel starts a new run. The rebuilt subject list loop also appears twice, so I will move it into a checkedSubjects helper. I will reuse that helper in the new tests.

The cause is in the preview window's run. Every wait hands the event loop turns, so clicks arrive in the middle of printing. The run struct only knows Print All. It has printed, cancelled, a saved position and a failure count, and Print Selected has no equivalent. I will widen the struct to cover both kinds of run and add a skipped count and a "skip all such" flag. The controls that can start, step or leave a run are disabled while it works. The running action's own button stays live as cancel until it is clicked. Everything comes back only when the run has really ended. After each wait the run also checks that the view still shows the page it loaded before printing it. That check relies on the view's load ticket.

I could guard each slot with a "busy" check instead of disabling controls. But disabled buttons are what the user sees, and they also make a click arriving inside a wait a no-op. The tests can observe that directly through isEnabled. For Print Selected, the test presses back, next, all and cancel twice from a timer that acts only once the view reports isPrinting. Afterwards the window must still exist (watched through a QPointer), and no message box may have appeared. The entry must still be 1, the button caption must be back to "Print Selected", back must be enabled again, and nothing may have been written or queued. The PDF writer row expects no print dialog, and the queue row expects exactly one.

Because a cancelled-then-restarted run can open the options window more than once, a one-shot answer is not enough. A small timer owned by the preview answers every modal options window while the preview lives. In the cancel test I queue three Yes answers but expect the "print all" question only twice. That shows the click right after cancel was swallowed. Each PDF that is written must contain the subject its number says. That guards against printing the wrong page after a wait.

Failures before printing need their reasons. When the hand-off yields no name, I will write the store again to tell an unwritable store from a pattern that gives no name, and return the reason. The test moves either the page template or the hand-off path away and puts a folder in its place. It expects no "Done." and a last box starting "2 of 2 messages could not be printed". The log for message 2 must name the cause, and no PDF may be written. The broken path is restored afterwards.

The page limit comes from the "PrinterPageLimit" setting, 50 by default and not applied to the PDF writer. The init step clears it. The test sets it to 3 and builds four messages, two of them six pages long. After Yes to the run, No skips one long message and Yes prints the other, while Cancel skips all such. I need Q_DECLARE_METATYPE for the answer list column. The test checks the number of limit questions, the "were skipped" summary, the job titles in order, and each job's page count through the PDF page counter.